Searches print each file's path built from the folder exactly as typed, but the help says "full path". A saved result file must still work when listed or reused as criteria from any other directory. The help should describe both behaviours accurately.

The usage text says the tool prints "the full path of each file found". The intended output is the folder as the user gave it, joined with the file's name, like find does. So "../docs/./old" yields "../docs/./old/Report-2019.md", and the default current folder yields "./todo.txt". I would keep that printed form rather than canonicalise it, because it matches what the user typed and is streamed the moment a file is found. What must not depend on the working directory is the result file. Its folders, both in the records and in the criteria, need to be absolute so that --list and --criteria give the same answer when run elsewhere. I still need to check that the saving code resolves each folder, including the implicit current one, before writing it.

The help text needs two edits. The opening paragraph should describe the printed path honestly, and the -o, --save line should note that the saved folders are absolute. A test should run from a subfolder with a relative folder that contains ".." and "./", plus ".". It should check that stdout keeps those paths as given. It should check that --list of the saved file, run from another folder, shows the realpath-resolved absolute paths. It should check that --criteria run from "/" finds the same files. Finally, it should check that a search with no folder prints "./todo.txt" but stores the absolute current folder.